Invert on 24- and 32-bit images complements the pixels one row at a time, even when the source and result store their rows the same way up. In that common case the pixel data could be treated as a single contiguous block, and handling each row on its own is probably wasted work on large images. Invert should cover the whole buffer in one pass when possible. It must stay correct when one image is top-down and the other is bottom-up, and that mixed case needs a test.

Today the IF_RGB24/IF_RGBA32 branch of TkelImageColor::Invert first checks that LongWidth and Rows agree. It then calls ComplementBytes once per row, pairing source->GetScanLine(y) with Result_->GetScanLine(y), with padding included. Going row by row is what keeps it correct when the two images are held different ways up. When both are held the same way, though, their rows sit in the same order and with the same stride, so the whole area can be complemented as one run.

I find each image's direction by comparing the addresses of GetScanLine(1) and GetScanLine(0). If rows is 1 or less, both count as top-down, which is harmless because one row is one block anyway. When the directions match, the run starts at the lowest address: row rows-1 for bottom-up images, row 0 otherwise. It spans rows times the row width. When they differ, I keep going row by row, but in the order the result holds its rows, so streaming stores move forward through the result's memory. The stream decision and the closing _mm_sfence stay as they are.

The existing tests probably only use bottom-up images, so I need one with mixed directions. It builds a top-down 24-bit DIB section with a negative height and pairs it with a normal bottom-up image, in both directions. It checks the sign of Height() to make sure the setup really is mixed. The test fills every byte of the source, including padding, with random values. It then requires that each byte of each result row equals 255 minus the same byte of the same picture row. A width of 23 makes the rows padded.